When a build has no upgrade signing key set up, or the key in the settings is malformed, accepting an upgrade offer still starts the upgrade. It downloads files and then reports that the package signature failed to verify. That blames the package for what is really a configuration gap. Instead, the upgrade should not start at all. The user should see a plain message saying that this build has no upgrade key, or that the key setting is badly formed, so online upgrades are off. The download page should then open so the user can update by hand.

Right now `RunUpgrade` builds the upgrade window and goes straight into the download. Any key problem only shows up later, when the signature can't be checked. The test suite treats a malformed key as just another signature refusal: the user gets the signature-failed box plus the generic "升级失败！" box. But with no usable key nothing could ever verify, so fetching the archive or its signature is wasted work and the message is misleading. I want the check done before anything is created or fetched. If `ConfiguredUpgradeKey(context.settings)` yields nothing, show one box and open the download page. Then return 0, the same value the signature-refusal path returns today.

The box should tell apart "no key at all" from "a key was given but is malformed". That needs a separate question: is there any non-blank key text in the settings or in the build? I'll add `UpgradeKeyGiven` next to `ConfiguredUpgradeKey` in the signature module, sharing a small helper that reads the setting. Both messages end with the same "download it yourself and unzip over the old files" sentence that `offerDownloadPage` already uses. So I'll move that sentence into a shared constant. I'll also split the URL-choosing part out of `offerDownloadPage` so both paths open the same page: the brand site, else the download page, else the home page. The caption falls back to `DefaultUpgradeProductName` when `productName` is empty, because this box can appear before anything else has set a name.

On tests, the malformed-key case leaves the signature-refusal suite. A new test covers an empty key, a blank key, and a malformed key. For each it should check that the server gets no requests at all, that exactly one box appears with the right text and caption, that no box mentions 签名验证失败, and that the home page opens. It has to skip when the build carries a compiled key, since then the settings can't take the key away.